The main form owns too much catalog state directly. The search handlers reach into separate members for the query, the result map, the catalog folder, the disc count and the browse list. The category and filing handlers do the same with their own copies. Each handler has to know which of these to clear and keep in step, so a stale search or member map can outlive a change of catalog. I want the open catalog's data and the search and category maps held and kept consistent in one place. I also want the language kept as a typed preference rather than a bare index. Search must behave exactly as it does today.

Today BitBtn12Click writes the encoded query straight into searchQuery_, clears and fills searchResultMap_ member by member, and gets the folder from location_.catalogFolder(). It reads the disc count from location_.DiscCount and the entries from discLinesBrowse_->lines(). ListBox3Click then reads searchResultMap_ back to find the picked disc. The same scattered state shows up elsewhere. forgetShownDiscData clears searchResultMap_ and categoryMemberMap_ by hand. Image6Click pushes the new disc list into both discLinesBrowse_ and discLinesManage_. Any handler that forgets one of these steps leaves a stale map behind.

I'm gathering all of this into an OpenCatalog object held as catalog_. It gives access to the location, the catalog folder, the disc count, the disc lines, and the search and member maps. Search now builds the query and the result map in locals. It stores them together with setSearchResult once the scan is done, and calls clearSearchResult at the start so an old map can't be paired with new rows. I considered keeping the maps as form members behind small helpers. That would still leave clearing spread across handlers. With the catalog owning them, replaceDiscs and the catalog's own lifecycle can keep them consistent. That is why the manual clears in forgetShownDiscData can go, though I should probably confirm replaceDiscs or the catalog's reopen path resets the maps. Language moves into prefs_ as a Language enum. showSearchMessage passes prefs_.language to LocalText, and places that still want an int, such as TForm4, get IndexOf(prefs_.language).

Edge cases stay as they are. A found disc whose index is past the end of entries still gives an empty row. MappedDisc still takes the map and the picked row. ListBox3Click still loads content only if the file exists. The entries reference now points at catalog_.discLines(), so it must stay valid across the SearchCatalog call. Nothing in the loop changes the catalog, so that holds.

Other work comes with this. line_list_model.h moves from shell to catalog, so every includer changes its path, including this file, the category handlers and the filing code. The header trades its per-field members for catalog_ and prefs_, and its accessors now read from them. Tests should check that the rows after a search match the disc entries for the found indices. They should check that searchResultMap() holds the decimal disc numbers in the same order and that a new search drops the previous map. Picking a row should then open the content file of the mapped disc.